Sending a submission to the Public Administration Portal needs clearer failure handling. A plain http portal address would send the portal password unencrypted and should be refused up front. Two workstations can work on the same file at once. A send that breaks off before the portal acknowledges it leaves the user unsure whether it arrived. A huge answer is read in full. A failure to create the folder for showing the answer needs its own report. Each case needs a clear Czech message telling the user what happened and what to do.

This header keeps the Czech user-facing messages as inline QString constants built with QStringLiteral, grouped by topic. The document-level messages, such as the DOCTYPE refusal and the "větší než %1 MB" size limit, end just before the XML library failures. The new session behaviour lives elsewhere: the claim and ownership checks in SessionStore, the http check and the cap on answer size in the transfer code. It needs wording here so the GUI reports it the same way it reports other portal errors. The English CLI texts get matching entries separately.

The refusal of plain http takes the address as %1 and points to Nastavení - PVS. For another workstation I need two messages. One covers refusing to start: the file is being sent elsewhere or was sent or changed meanwhile. In SessionStore this is the default refusal of writeOwnRow. The other covers a row changed mid-session, whose outcome is not stored, and requireSessionRow passes it. The "possibly delivered" case gets a short progress label and a long explanation. The explanation tells the user to check the portal's list and then lock or unlock the file. I split it with \r, probably how these dialogs break lines; that still needs a look. The answer size message copies the wording of kDocumentTooLarge with %1 MB. The transfer test looks for "větší než 32 MB" in ExceptionText, so that phrase must stay exact.

Tests should pin down three things. An http address is refused before any request reaches the simulator. An oversized answer, with or without an announced size, ends the conversation with this text, keeps no answer and posts the submission only once. A concurrent claim surfaces the "sent elsewhere" refusal.